Long logs lose their grids and graph frames. When a grid or frame axis runs to more than 100000 steps over its whole length, the interpreter draws none of it, even though a page only ever shows a small stretch. Grids and frames of any length should draw what falls on the page being rendered, at a cost set by what the page shows rather than by the shape's total length. Separately, the tick marks on a frame's right side come out the wrong length. They should match the left side's, sized across the frame from its width.

Today plot_grid works out the last whole step along each axis with LastWholeStep and gives up entirely if either count exceeds kMaxSteps. Otherwise it walks every column and row with an int loop. The graph frame does the same in SetUpAxis, which returns false when (high − low) / minor exceeds kMaxSteps. FrameAxis::for_each_tick then walks every step from the extended low and keeps only those whose page position is inside the frame. So the cap protects against hours of work, but it applies to the whole shape. A long depth grid with a fine step vanishes from every page, including pages that would show only a few hundred lines.

The fix is to bound the work by the page instead of the shape. gd_object gains a virtual visible_window returning an optional Window in log units, with nullopt for a device without a page. logp_object overrides it by inverting its px/row mapping over body_clip, widened by the pen width plus a little. I turn that window into a range of step indices with one step of slack at each end against rounding, and walk only that range. The existing checks on each value still decide what is exact. I could instead walk every step and let clipping discard the rest, but then a huge grid still costs its full length. Simply raising the cap only moves the cliff. The kMaxSteps test stays, but it now counts the steps inside the window. A page really dense with more lines than pixels is still skipped.

Labels need more room than ticks because a label's strokes reach well past its tick. Along the text, up to 60 characters plus glyph overhang can extend beyond the cells. Across it, glyphs can sit above or below their cell. I give the label walk a reach of 125 cw + 22 ch beyond the window. Ticks keep a reach of 0. If the labels within that reach still exceed kMaxSteps / 10, I drop them rather than the whole frame, since that many would overlap anyway.

Several edge cases need care. Far from zero, k + 1 can round back to k, so the walk counts an int64 index from first rather than incrementing a double. Once the step count is bounded, that count cannot overflow. A grid whose end precedes its start gives a negative last step, and that span must stay empty. An infinite window, used when there is no page, has to reduce to the full range 0..k_last, and that works through the max and min clamps. A window that yields NaN keeps every step on that side. Fully hidden bodies come back from logp_object as an inverted window and should walk next to nothing. The tolerance band of the frame must still be honoured, so the tick range intersects the frame bounds with the view.

While in plot_graph_frame I also fix the right-side ticks. They use 0.005 * h and 0.02 * h even though they run across the frame like the left side's. They should use w.

The tests need a recording device that overrides visible_window. For grids and frames, in both directions and against windows that cross the edges, sit inside, or lie away, the device should record exactly the segments of the whole shape that meet the window and nothing the whole shape lacks. A separate check should confirm that each side of a simple frame gets the expected counts of minor and major ticks, with left and right lengths taken from the width and bottom and top from the height.